The generic wheel picker and the date picker look different today. The generic picker draws only a thin grey outline for its selection indicator, shows unselected rows in flat grey, and left-aligns its titles. The date picker has a shaded band and rows that fade with distance. Both should share one look, so the time and distance picker screens match the date picker the way a phone's pickers do.

DatePicker::drawRect currently paints its own selection bar. This is a filled rectangle in a pale blue-grey, centred on rect.midY() and kRow tall, with a half-point grey stroke. It also fades each row inline: full opacity for the middle row, 0.55 for its neighbours and 0.3 beyond. PickerView::drawRect has a different, plainer style. If I copy the band and the fade numbers into PickerView, they will drift apart the next time someone tweaks one of them. So I am moving both into static helpers on PickerView: drawSelectionBar(ctx, rect, rowHeight) and rowOpacity(distance). DatePicker calls those helpers instead of its inline code, which means it now needs to include PickerView.h. rowOpacity takes a signed distance, so DatePicker passes i minus 2 as a long, and it must give the same value for -1 and 1. That keeps the date picker's output identical to what it draws today.

On the PickerView side, the bar is drawn before the rows rather than stroked on top, and only when the selection indicator is on. Each row goes through a transparency layer at rowOpacity, and rows that return a custom view also get faded. Outside this file, the time/distance screen changes: its background becomes white, the picker is centred vertically, and a title is shown. A test should pin down rowOpacity at distances 0, ±1 and ±2, and check that DatePicker still renders the same band and fades as before.